The data table for the WMF reader's natural-size test is hard to read and maintain. Several rows build their input with long builder chains that the formatter wraps across many lines. The fully qualified writer factory is repeated throughout. The helper for the window-extent rows quietly draws a small rectangle that has nothing to do with what those rows check, and it cannot be extended, so two related rows build their files separately. I want the table tightened into short, uniform rows that each build only what they are about, with every expected size kept exactly as it is.

In `naturalSize_data` the fixtures come from the `WmfWriter` builder. The `ext` lambda takes a map mode and an extent, optionally sets the mode, sets the window extent, then adds `rectangle(0, 0, 1, 1)` and returns `bytes()`. Because it hands back finished bytes, the "first extent wins" and "zero extent skipped" rows cannot build on it. They start over from `WmfWriter::plain()` with their own chains, and the formatter splits the "zero extent skipped" chain into a tower of one call per line. The "no extent, moved origins" row has the same shape. The `box` lambda for the placeable rows is also one chain spread over four lines.

The stray rectangle is what bothers me most. The extent rows are meant to show that the size comes from SetWindowExt under the map mode in force. Adding a drawing record to each of them mixes in a second source of size that the rows do not care about. I will have `ext` return the writer instead of bytes, with no rectangle. Each row then calls `.bytes()` itself, and rows that need more records can keep chaining. "First extent wins" becomes `ext(0, 100, 100)` followed by a mode change and a second extent. "Zero extent skipped" becomes `ext(MM_ANISOTROPIC, 0, 10)` followed by a valid extent. Both say in one line what they test.

Dropping the rectangle probably makes the extent rows a little stricter, not weaker. If the reader ever failed to pick up the extent, it would now find nothing drawn and report an empty size, the way "no extent, nothing drawn" expects `QSize()`. Before, it would have fallen back to a tiny drawn box. Either outcome misses the expected value, so the rows still fail when they should. The expected sizes all stay as they are: 150×300 for no mode, 1440×720 for lometric, 300×200 for the negative twips extent, and so on. This is a change to fixtures only and must not shift what the reader is asked to produce.

To cut the repetition of `WmfWriter::plain()`, I will add a small local lambda that returns a fresh plain writer and use it for `drawing`, `far` and the short "no extent" rows. The alternative is to go on writing out the factory, but the table reads better when the file type is obvious from the section it sits in. The "no extent, text" and "no extent, lometric" rows then fit on single lines.

For `box`, and for the moved-origins case, I will first put the writer in a named local and then chain on it. That keeps each statement short without changing which records are written or in what order. The placeable rows must still carry the MM_TWIPS mode and the 7×7 window extent. Those records are there to prove that they do not override the placeable header, so they have to stay.

Nothing outside this function should need to change. I will keep `kSizeScanBytes`, the Escape padding loop for `far`, and the 200-rectangle `drawing` exactly as they are, since those rows pin the scan limit and the behaviour after drawing records. After the edit I will run the whole `naturalSize` test. Every row should still pass with its original expected size. If a row fails, the fixture I rebuilt for it is not equivalent to the old one, and I need to find out why before going further.